Exports that convert a workbook read ahead row by row do all the card reading-back on the one thread that also builds the cards. That thread is the run's bottleneck. Reading back should run alongside building, while rows are still written and reported in sheet order. A stop must still write nothing past the stop, and a read failure must still write the rows read before it.

Photos from a Photo column are costly to prepare, much like phone numbers put in international form, so runs with photos should use both builders. The run's counts should also report photos written, photo cells left out, and values that found no free field.

Today, once the options' answers are fixed, `chooseStrategy` picks `AheadFromFile` unless the sheet reads ahead and no phone country is set. That leaves a read-ahead workbook without phone formatting on `RowByRow`, which the comment says was measured faster because parsing already keeps a core busy. In that path `readRow` calls `buildCheckedRecord`, which builds the record and reads it back on the same thread, and then calls `writeRow` at once. Reading back is real work, and it sits in line with building. Photos make this worse: turning pictures into photos outweighs parsing the same way phone numbers do, yet nothing in the choice looks at them.

For photos I extend the condition so that a run with `moreFields`, a picture shrinker on the job and a column paired to `Field::Photo` goes to `AheadFromFile`, as phone formatting does. For the rest of the row-by-row path I keep building on this thread and hand only the reading-back to a worker thread. I could instead send every read-ahead workbook to `AheadFromFile`, but that throws away the measured advantage. I only do this when answers are fixed. When answers can change row by row, the building has to stay in step with the questions, and `readRow` keeps its present path there.

In `readRowToCheck` each row goes into a slot from the worker, not into `built_`. The slot holds the sheet row, the values, the dropped flag, and the version, destination, single-file and per-file settings the row was built under. A row's record is built only when the row is not dropped. Dropped rows still pass through `writeRow`, so the empty-e-mail count stays right. When `add` reports a full batch, `handOver` gives back the batch the worker has finished, and `writeChecked` writes it in order. So output runs a batch behind the sheet. The worker probably has to apply `job_.alterRecord` before reading back, as the checked build does now, or the read-back tests lose their fault. That still needs a look.

The edge cases are at the ends. After the sheet's last row, `writeRowsChecked` drains whatever is pending, batch after batch, unless the run has already stopped. If `writeRow` refuses a row, `writeChecked` returns false at that row and nothing later in the batch is written. That keeps "no row past the stop". If reading the sheet throws, the rows already read are still written before the exception is rethrown, so `takeInSheetOrder` gets a try block. The job also gains a way to turn reading-back off for a benchmark, and the worker is created only when it is on.

In `writeRow` I also count photo notes, `values.hadPhoto()` and the size of `values.leftOut()`, feeding the new progress fields. Separately, three places build a `DataRowWalk` from a table by hand, and the preview passes `lastCountedRow` without checking `rowsCounted`. I add `DataRowWalk::over(table)` so every walk stops where the load did, and use it in this run, the preview and the kept-rows builder.

Tests should run the same sheet of 600 data rows three ways: kept rows with answering options, a read-ahead sheet with fixed answers, and a read-once sheet with fixed answers. Altered rows at 2, 258, 514 and 601 straddle batch boundaries, and each must be reported as reading back differently, in sheet order. The tests should also stop after 300 rows and check that nothing past the stop is written. A separate test checks that `over` follows `rowsCounted` and `lastCountedRow`, including a row added after the load.